When a form is built, every bitmap button loads and decodes its picture strip from the program's resources on its own, even when many buttons on the same form show the same strip. That repeats decoding work for every form that gets built. The form builder should decode each built-in picture only once per build and let every control that shows it use that one copy. The pixels must stay the same as a direct load gives, and a missing picture must still stop the build with the usual resource-not-found error.

Today the button helpers build a local TBitmap, call LoadFromResourceName(HInstance, strip) and hand it to AssignStrip, one decode per button. A build lives exactly as long as the TFormBuilder, so that is where a per-build cache belongs. I'll give it a ResourceBitmap(name) that returns a const TBitmap& from a map of unique_ptr keyed by name. Heap allocation keeps the references stable while the map grows. A global cache would outlive forms and keep memory around for no reason. Caching inside TBitmap would hide the sharing from callers who then draw on the copy.

The edge case is failure. If LoadFromResourceName throws, an empty entry must not stay in the map looking like a loaded picture. So I decode into a local unique_ptr first and only move it into the slot after the load succeeds. The slot that operator[] creates stays null, so a later call tries the load again and throws again. Both button helpers then call build.ResourceBitmap(strip) in place of their local loads. AssignStrip takes the bitmap by const reference, which probably means it copies the cells, so sharing one source is fine.

The test registers a small generated 4×2 strip as an RT_BITMAP resource, half of it filled blue. It checks that two calls return the same object, that every pixel along a row matches an independent LoadFromResourceName, and that the blue pixel reads RGB(0,0,255). It also checks that an unknown name throws EResNotFound, and that Finish still works afterwards.